Closing a service order and finishing a sales order both write their instalments and receivables with copied code and copied payment-entry fields. The two already differ in small ways. I want one shared definition of that behaviour so the two flows can't drift apart.

Today the `Fechamento` struct here repeats every payment-entry field that the order's `Finalizacao` also carries: client, issue date, hour, observation, plan, plan name, immediate-receipt flag, interest, bank, register, instalments, `gerada`. `GravaFechamento` and `GravaFinalizacao` each run the same loop. It inserts into osvenc or pedidovenc, builds a `financeiro::NovoReceber`, and applies the three receipt rules. The only real differences are the table and key column, the origin, the receivable plan code (4 versus 1), the receivable number format and the date the third receipt rule tests. I mean to move the common fields into a shared `vendas` base and pass those differences as arguments to one writer. That is cleaner than keeping two loops in sync. A sketch of an OS-side wrapper around the order code would not work, because the structs differ.

The order-level extras stay here: `codos` and `percentual`. The hard edge is the third rule. The OS loop tests the entry's `f.vencimento` against the issue date, while the order loop tests the instalment's own date. The receivable numbering also differs (`NumeroReceber` versus "codped/n"). The shared writer's handling of both still needs a look, or OS behaviour may change silently. Callers that fill `vencimento` need checking too. Tests should pin, for each flow, the settled flag, the received date and the balance move for each rule. They should also pin the plan code and the origin written.